The RGBA loader form is a lazily created singleton held in a function-local static pointer. Other tool windows are getting the same treatment. I want it owned per shell like the other tool windows, so there is no hidden global state. Its lifetime should then follow the shell and its main window instead of whichever caller first passes a parent.

Right now RGBALoaderForm(QWidget* parent) keeps a static QPointer<TRGBALoaderForm> and makes the form on first use with whatever parent it was given. After that it returns the same instance, so any later parent is ignored. The state is process-wide and hidden. Two shells, or a test that tears one down and builds another, would share or lose the form in ways that are hard to reason about.

The other forms are moving to the shell's ToolWindows registry. I'll have RGBALoaderForm take a TShell& and call ToolWindows().Get<TRGBALoaderForm> with a factory that builds the form on shell.Window(). That's better than keeping the QPointer with the parent swapped in, because the registry already handles lookup and creation in one place. Including services/Shell.h is needed. Every call site has to pass the shell instead of a widget, and the header declaration changes too. A test should check that two calls on one shell return the same instance, and that a fresh shell gets a fresh form.